When the only selected row in the user sound list is Ctrl-clicked off, the sound panel loses its sound. The layer-mix slider then sends nothing and stores nothing, even though it still shows the last sound's captions and value. The slider should keep mixing the sound it last showed, at that sound's place in the list, until another sound is selected.

Renaming the shown sound also leaves the slider's caption stale. The caption should follow the rename without sending any CC.

Today `shownSound()` asks the user list for `findCurrent()` on every call and sets `sound` to null when that returns a negative index. With no row selected, every slider move therefore finds no record, and nothing is sent or stored. The panel still shows what it last had, so the user sees a slider that looks live but does nothing. I don't want to keep a raw pointer instead, because the list's storage moves under appends, erases and reorders, and that is why `shownSound()` looks the record up afresh each time. So I'll remember an index, `soundIndex`, and update it whenever `findCurrent()` gives one. When none is current, I'll fall back to the remembered index and bounds-check it against `v.size()` so an erase can't leave it pointing past the end. In `setSound` I'll reset the index to -1 and recover it only if the record pointer lies inside `records.data()` .. `data()+size()`. A record from elsewhere, such as the device list, then keeps `soundIndex` at -1 instead of a bogus offset. A panel that was never given a sound keeps `sound` null and must still send nothing.

For renames, I'll split the caption part of `showOnSlider` into `setCaptions`. I'll add a public `showCaptions()` that takes `userSoundsLock`, resolves `shownSound()`, sets the captions and repaints `layerSlider`. It must not touch the mix, so it sends no CC. The list side still needs to call it after `labelTextChanged` stores the new name.

The tests should pin three things. After the selection is Ctrl-clicked off, a slider move sends CC 73 and writes row 3's `layerMix`, not row 0's, and a refresh keeps the caption and value. A fresh `SoundPanel` sends nothing. Renaming the shown sound updates `leftCaption`.